`tarvonel report` has no way to let the user pick the destination and number of copies interactively. The only option is to fix them on the command line. Users want to choose them in the same destination window the job's EscolheDestino offers, on Qt or on the console, whichever UI is in use.

Today HostUserInterface gives the host a way to build the prompt window and to wait for a window to close. The console and Qt implementations each forward to their backend's MakePromptWindow. Nothing lets the host build a destination window. The report command wants to hand one to the job through JanelaParametros before calling EscolheDestino. So I add a pure virtual MakeDestinationWindow to the interface, then implement it in ConsoleHostUi via console::MakeDestinationWindow(ui_.console) and in QtHostUi via qt::MakeDestinationWindow(). Doing it this way, instead of having the report code pick a backend itself, keeps the --ui auto|qt|console choice in one place.

Whether those backend factories already exist, or still need to be written, needs checking. Any other HostUserInterface subclass, such as a test fake, probably has to implement the new method too. A test should pin that the destination window comes from the selected UI. With --to ask, a destination of zero or less means no output. Otherwise the chosen destination and copies reach the job.